The workplan window for an educator lets you type into cells that are never saved: the educator's name at (5, 1), the cell after the identity number at (10, 1), the column headings at (9, 7) and (10, 7), and the closing row. Whatever is typed there is silently lost on save, which misleads whoever fills in the plan. Only the cells the save actually stores should accept input: each row's check box and each heading block's four plan texts. A post level written with a leading plus sign, such as "+3", should also be refused like the other malformed levels.

The plan sheet in `PagedStandardWindow` (`gridPL`) is laid out with a name row, column headings and a closing row around the standards. Today the user can probably edit all of these freely, even though the save reads back only the check box in column 4 of each row and the plan texts in columns 7 to 10 of each heading block. The cells I want locked are (5, 1), (10, 1), (9, 7), (10, 7) and column 1 of the closing row. For the HodA fixture the sheet has 28 rows, so the closing row is row 28.

I would rather lock the cells the save never reads than let them take typing and quietly drop it. The grid already has a lock per cell (`CellLocked`), so the layout code should lock these cells when it builds the sheet. The other way would be to gather and store their contents, but nothing reads them back, so storing them would make the editing look real without giving it any use. I must keep the stored cells open, including the last heading block, which starts two rows above the closing row, and the last check box row, which sits just above it. An off-by-one in the closing-row logic could easily lock one of those.

The post-level check needs a look too. Leading zeros, decimals and negatives are already refused. "+3" probably passes because a plain integer conversion accepts the sign. It should show the same invalid-level message and close the window, like "-3".

The new test should not poke the grid API. It should read the view model's `flags()`, since that decides whether a user can really type into a cell. For each locked cell it checks that neither `ItemIsEditable` nor `ItemIsUserCheckable` is set. It checks that column 4 at row 9 and at the row before the closing row is still checkable. It checks that columns 7 to 10 at row 9 and two rows above the closing row are still editable. It also asserts the row count of 28, so that a change in layout fails loudly instead of shifting the positions. The "+3" case goes into the existing refusal table.